The no-allocation test for sealing and opening defines its own global operator new and delete, with a counting flag and a counter it manages by hand. Any other test that wants to prove a hot path does not allocate would have to copy this machinery. Two test files in one binary that both replace the global allocator would clash. The counting code should live in one reusable place so that allocation checks are easy to write and hard to get wrong. This test should keep checking the same things: a plain allocation is counted, and twenty rounds of sealing and opening allocate nothing.

Today this test replaces the global operator new, new[], and the sized and unsized forms of delete and delete[]. Each is marked gnu::noinline so that an optimised build never pairs malloc with operator delete or a new-expression with free(). An atomic `counting` flag gates an atomic `allocations` counter. The test turns the flag on, runs code, turns it off, and then reads the counter. It does this twice: once around a probe `new int(1)` to prove the counter works, using `exchange(0)` to reset, and once around the loop of seals and opens, checked with `load()`.

The trouble is that all of this is private to one file. Global operator replacements may appear only once per program, so a second allocation test cannot sit in the same binary with its own copy. The on/off bracketing is also easy to get wrong. If a window is left open, or a reset is forgotten, the next check inherits a stale count.

I want to move the replacement operators and the counter into a shared support header, which I'll call support/allocation_counter.hpp. It should expose one function, `test::count_allocations`, which takes a callable, runs it with counting on, and returns the count for that call. A scoped guard object was the other choice. The callable form fits better, because the window is exactly the lambda body and each result starts fresh, so the `exchange(0)` reset disappears from the test. The noinline rationale has to move with the operators. I still need to check how the operator definitions get into exactly one translation unit. A header included from several test files must not define them more than once, so the definitions probably belong in a single source file linked into the test binary. The test then drops its includes of atomic, cstdlib and new.

The edge cases stay as they were. The first seal still runs before any counting, because it opens the thread's cipher handle and is expected to allocate. The probe allocation still asserts exactly 1. That guards against the compiler eliding the new/delete pair, which `int* volatile` already prevents, and against the counter failing to be linked in. The loop lambda captures by reference, because `ok`, `buf`, `sender`, `viewer` and `envelope` live outside it. The flipped `buf[20]` and the failed open also stay inside the counted region. `ok` is checked after the lambda returns.

What the test pins down is unchanged. Calling `count_allocations` on the probe returns 1. The loop of twenty iterations returns 0 with `ok` true. The failed-open path and `open_envelope` are counted too. A `long` result fits the old counter type.